Logging in to a book of the former kind takes it over in place, and nothing of the file as it was is kept first. If that goes wrong, or the hash it trusted was not genuine, the user has no copy to go back to. The login form should keep such a book before taking it over. The typed password should not stay in the form after any attempt, successful or not.

Today `cmdLogin_Click` calls `OpenBookWithPassword` with only the password. It shows a message for `NotABook` and `TooNew`, then calls `txtPassword->clear()` on those failures and on a rejected account. On success it leaves the box as it is. The opening path is getting a `KeepFormerBook` parameter that defaults to empty. With no keep step, `UnlockBook` now answers `FormerKey` for an old book instead of converting it. If login kept calling it the old way, users could no longer open their former books. So login passes `KeepFormerBookAsBackup` from the new backup header. The change-password form needs the same treatment. I still treat `FormerKey` like `NotABook` and `TooNew`, with a message and a wiped box, in case it ever reaches this form.

A failed keep comes back as `Failed`, which `OpenBookWithPassword` has already reported, so the early return stays. A wrong password on a former book returns `WrongPassword` before anything is kept. I replace `clear()` with `WipePasswordBox` on both refusals, and add it on success just before `accept()`, because `clear()` probably leaves the text behind. Tests should cover three things: a former book gets a kept copy before it is taken over, the box is empty after success and after each refusal, and the `FormerKey` message appears when there is no keep step.